The step test's limits and figure texts disagree in a few places. The sampling interval it accepts runs up to a fifth of the longest hold, but the dialog's interval box stops at 10000 ms. The command line applies its own ranges to the step options, so those can differ from what the test allows at the module's rate. The overshoot is always shown to a tenth of a percent, and its +/- is never below 0.1 %, even when the measurement is finer. A rise time measured on a value that never settled looks like a normal one. The interval limit should be the same everywhere, and these figures should be reported honestly.

Right now TStepTest::Check rejects an interval above MaxHoldMs / MinSamplesPerHold. Of those constants, MinSamplesPerHold is private to this file, in its anonymous namespace, while MaxHoldMs is already in the header. The dialog caps its interval spin box at a literal 10000. The CLI parser has its own per-option maxima and uses 3600000 as the fallback for the interval. So there are three bounds for one setting. I'll move MinSamplesPerHold into the header next to MaxHoldMs and derive a MaxIntervalMs from the two, which is 120000 ms. Check then tests against it and names it in its message. The dialog uses it as the spin box maximum. The minimum-samples check on HoldMs keeps using MinSamplesPerHold, now from the header.

The CLI side follows from this. The parser should only insist on a positive number that fits in an int32, including rejecting an all-zero value. Step-test ranges are left to Check, because the minimum depends on the baud rate. The 3600000 ceiling on --interval and --duration still has to hold for the other commands, so it is checked after the command is known and skipped for "step". That drops the parser's dependence on the step-test header.

On the texts: a fixed one decimal hides a resolution such as 0.05 %, and the 0.1 floor on the +/- overstates the uncertainty. I'll pick the number of decimals as ceil(-log10(resolution)), clamped to 1..3, and floor the resolution at 0.001 so the log stays finite. A resolution of 1 % or coarser still gets one decimal, and anything finer than a thousandth gets three. Both the overshoot and its +/- use the same decimals, so they line up. For the rise time, its 90 % point is taken of wherever an unsettled value had got to. In that case I add ", not settled". I don't add it when RiseTimeMs is zero, which probably means no rise was found, because the suffix would be noise there.

Tests should cover:
- overshoot texts at resolutions of about 0.5, 0.05, 0.005 and 0.0001 %, with 1, 2, 3 and 3 decimals
- the rise-time suffix appearing only when the value is unsettled and the rise time is nonzero
- Check's error message naming 120000 for an interval just above it
- the CLI rejecting "0" and "000" while passing a large --interval through for step but not for other commands